When the surface is drawn at a pixel scale above 1, clearing the screen costs far more than it should. Cls paints white the whole bounding box of every figure drawn since the last clear, even when the figure touched only a thin ring or a few dots inside that box. The dotted circles of the trail are the worst case: at 200% their empty insides make up most of the cost of each picture. Clearing should paint only about what the figures actually painted, and must still leave no non-white pixel behind. Scale 1 should not get slower.

Today Cls asks the change tracker for `Cleared()`, which returns `drawn_.Take()`, the rectangles where the image may not be white. Cls then fills each rectangle white, row by row. Each rectangle is the pixel box of one figure. For a thin pen that is `BoxBetween` or the radius square. For the wide pen it is `PixelsAround` widened by half the pen width. A dotted circle or an unfilled box covers only its outline, yet its whole box gets filled. At 200% the boxes grow with the square of the scale, and the inside of the trail's dotted circles becomes most of the work.

The tracker already keeps the figures of the current picture: kind, endpoints, radius, colour, fill colour, fill style, draw style and pixels. When `pictureWhole_` holds, that is an exact record. So I can clear by drawing those same figures again in white. Redrawing covers exactly the pixels the figure painted, because the mapping has not changed since it was drawn. If it had, the tracker would have been told to `Forget` and would no longer claim a whole picture. Overlap and order do not matter, since everything ends up white.

For that to work, painting must depend only on a Figure and not on the surface's current fill and draw state. So I restructure the drawing code. `Circle` and `Line` build a Figure from the current state and pass it to a `Draw`. `Draw` calls `Paint`, clips the returned rect to `image_.rect()`, and records the figure. `Paint` dispatches to thin or wide versions of the circle and line code. Each reads colour, fill and draw style from the figure and returns the rect it may have covered. `UseFill` takes the figure as well. Cls calls `Paint` directly and not `Draw`, so the white replay is not recorded as new drawing. Switches on `Figure::Kind` need an empty `Circle` case in the line paths to stay exhaustive.

I do not replay every figure. A solid filled box, or a plain segment whose box is small, costs about the same to fill as to redraw, and filling is simpler. I replay only when the wide pen is active and the figure leaves most of its box untouched: anything dotted, or a circle or box with a transparent fill. At scale 1 the boxes are small and the thin painter path has its own overhead, so filling stays. When the picture is not whole, I fall back to filling `NotWhite()`. For the replay I set both colour and fill colour to white, so a dotted circle with a solid fill is also fully erased.

The tracker's interface changes with this. `Cleared()` no longer returns rectangles. It only starts a new picture, and callers read `WholePicture()` or `NotWhite()` first. Inside, `last_ = std::move(picture_)` can become a swap, so both vectors keep their capacity, and `drawn_` is cleared rather than taken. The header comment on the surface should say Cls paints white where the figures painted, not only what is not white.

A test should pin down the property that matters: after any picture, Cls leaves no non-white pixel. Random pictures with varied figures, styles and colours, some off the edges, drawn over several rounds and run for each scale parameter, then a count of non-white pixels that must be zero. That catches any figure whose white redraw misses a pixel its coloured draw touched, and any clipping mismatch at the edges.